When a track file cannot be created or opened, or a write, read or close fails, the Linux platform layer reports only a failure value and an error message. The caller has no reliable way to tell a full disk from a failing device, a link or pipe in the file's place, or a write that came up short. Each of these calls should also return a small, portable error code together with the system's own error number, so a caller can act on the cause instead of parsing text. The tests should prove this against real failing file systems.

Today the Linux tests check only two things when `platformCreateTrackFile` or `platformOpenTrackFile` refuses a symbolic link or a pipe: the returned handle is invalid, and `platformLastErrorText` holds the expected sentence. Transfers and closes are checked only for succeeding. The text is meant for people. Any caller that wants to react differently to a full disk, a device error or a short transfer would have to match strings, and those strings come partly from `strerror` and change with the locale and the platform.

So each of these calls gets an optional out-parameter, an `IoStatus`. It pairs a portable `IoError` code with the raw `errno` (or the Windows error number). The message text stays, and I am rebuilding it from the same status so the two cannot disagree. For the link case the message is unchanged. The open path distinguishes cases by `errno`. ELOOP means a link in the file's place and ENXIO means a pipe without a reader, and both become "not a regular file". An open that succeeds on something that is not regular probably carries no system number, which is why the pipe's open case expects 0 while its create case expects ENXIO. Because the parameter is optional, callers that do not care can pass null, and the close in the new test does exactly that except in the close case. The Windows implementation and the fake test platform need the same parameter and their own mapping. That work is under way, but every other caller of these functions still needs a look.

The risky part is failures that are not plain errno failures. A write that returns fewer bytes with no error must report a distinct short-transfer code with system number 0. A write on a genuinely full tmpfs also comes up short with no errno. In that case the layer should check the free space and report "disk full" with system number 0, not "short transfer". EDQUOT counts as a full disk just like ENOSPC. A close that returns EIO is data loss and must be reported, not swallowed.

To test real failures I am using two mounts. The first is faultfs, set up by `mountSmall("fuse")`, which fails exactly the request its rules name. A small `faultRules` helper hands it rules. When faultfs support is not compiled in, that helper only accepts empty rules. The second is an 8 MiB tmpfs that a 16 MiB write overflows. The faultfs cases open with `bypassFileCache` so each request actually reaches the file system. Each faultfs case resets the rules and rewrites a 64 KiB backing file, so the cases stay independent.

Either mount may be unavailable on a given machine. A case whose mount failed prints why and is skipped. The whole test is skipped only if nothing ran, which keeps it honest on machines without FUSE or without the rights to mount.

The test should pin down both halves of every status, code and number together. I am comparing them through a small `described` helper that renders a status as "error N, system M", so a mismatch reads clearly in the failure output. The cases are ENOSPC, EDQUOT, a no-error short write, read EIO, close EIO and the tmpfs overflow. The existing link and pipe test should also check the status next to the message.